Exporting a large set of records is slow when the notes hold a lot of mark-up. The checks that decide whether a note contains HTML end tags or HTML entities run on every record, and they are currently the export's costliest step on such notes. The early exit for text with no "<" or "&" does not help when the note is full of mark-up. The checks should give exactly the same answers as today, still ignoring letter case, but cost roughly one pass over the note however many tags or entities are looked for.

Today `bHasHTMLEndTag` and `bHasHTMLEntity` each check for their lead character, "<" or "&", and return false at once if it is absent. Otherwise they call `containsAnyOf`, which runs a case-insensitive `contains` of every item over the whole text. That is nine full scans for the end tags and five for the entities. On a note packed with tags the lead check always passes, so every item is searched for across the entire note, for every record exported.

Every item already starts with its function's lead character, and neither "<" nor "&" has another case form. So I can find each occurrence of the lead with a plain `indexOf` on a `QStringView`, and at each one test the items with a case-insensitive `startsWith` on the rest of the text. That is one pass over the note plus a few short comparisons at each lead. It also makes the separate lead check redundant, since `indexOf` returning -1 ends the loop at once.

I prefer this to a combined regular expression, which adds compile and matching overhead for what is a simple prefix test. The lead becomes a parameter, and its contract needs stating in a comment. Every item must begin with the lead, and the lead must be a character no other character folds to. Otherwise a case-insensitive item could start at a position an exact `indexOf` skips. An item cut off by the end of the text simply fails `startsWith`, and a lead that starts no item moves the search on by one.

Tests should pin down several cases:
- mixed-case tags and entities such as "</P>" and "&AMP;";
- an item at the very end of the text;
- a truncated item such as "</spa" at the end;
- text with many leads but no item;
- text with no lead at all;
- both "<br>" and "<br/>".